Dragging a setting point on the plan should feel immediate, but nothing today measures what a single drag step costs. Each move has to redraw the reach and re-prove the cover, and nobody knows how that scales with room size and point count. We need benchmarks for one step of a drag in the 1 500 m² rectangle and L rooms at R = 20 m and in large halls at R = 9 m. They should compare updating only what the moved point changes against recomputing everything, and report the one-off pause when a drag begins.

The benchmark file already times placing setting points in rooms of 1 500 m² at R = 20 m, in halls of growing area at R = 9 m, and across an office floor. None of it times what follows placement once the user grabs a point and moves it. On every mouse move, the reach drawn by reachMap() and the verdict from checkCover() have to be worked out again. A ReachTracker is now arriving that keeps both up to date by recomputing only what the moved point changes. I want numbers that show how much that saves and what it costs.

I'll write one helper, drag(), that takes a room, a reach and a flag for incremental or full. It places the points with placeSettingPoints(), builds the tracker, and then moves the first point in small steps inside the timed loop. The shift is 0.05 m times step modulo 40, applied along x, with half of it along y. That keeps the point near where it started and inside the room, so each step is like a real pixel-sized drag. In the incremental case, the loop calls tracker.move(0, …) and reads map().uncovered.size(), proven() and farthest(). All three go through DoNotOptimize, so none of them can be skipped. In the full case, it calls reachMap() and checkCover() on the whole point set. That puts both paths under the same load.

Building the tracker happens once, when the drag starts, so it doesn't belong in the per-step time. I'll measure it with steady_clock outside the loop and report it as a "start ms" counter, along with the point count. Reading proven() and farthest() in the incremental path is deliberate. A tracker whose map is cheap but whose proof is deferred would look good and still lag in the UI.

For rooms, I'll use the same shapes as placement: the 30 × 50 rectangle and the L, both at R = 20. Each gets both variants, with Arg(1) for incremental and Arg(0) for full. For halls I'll use square halls of 2 500 and 10 000 m² at R = 9 m. The full variant runs only at 10 000, where the contrast matters most, so the slow case isn't repeated needlessly. The tracker is built without holes, matching how the rooms are placed here. Moves out of the room and around columns are left to the correctness test, not the benchmark.

The correctness itself belongs to the unit test. After each move, the tracker's map should equal both a freshly built tracker and reachMap() exactly. proven() should match checkCover(). farthest() should be no less than checkCover()'s farthest and at most the proof margin above it, and infinite when the point leaves the room. The benchmark only has to use the tracker through the same calls the UI will make. It needs the added includes for the tracker's header and for chrono.